The navigation buttons on the editor window (first, previous, next, last record) get their arrow icons from a small drawing routine that lives in this file. Other windows also paint their own pictures inline: section badges, export-window icons and titles. Each window carries its own painting code, so the look can drift and is hard to change in one place. The editor's navigation buttons should take their pictures from the application's shared picture source, by name, while keeping the same 20×20 icon size, hints and behaviour.

Right now `EditorWindow::buildNavigation` builds four `QPushButton`s from a small `NavDef` table. Each entry carries two booleans, `forward` and `bar`. Those go to a file-local `arrowIcon` helper, which paints a 20×20 transparent pixmap with `QPainter`: a blue triangle pointing left or right, plus a bar for first and last. The picture data is spread across two flags and about twenty lines of geometry that nothing else can reuse.

The clients window and the Excel export window are moving to a shared `Art` module, and their inline `QPainter` code is going away. The editor is the remaining place where a picture is hand-painted in a window file, so I am bringing it into line. With the pictures in one place, the arrows can be restyled or replaced without touching the window code.

I am replacing the two booleans in `NavDef` with a single `picture` name: "primo", "indietro", "avanti" and "ultimo". These match the button names without the `cmd` prefix. At build time each button gets `QIcon(Art::pixmap(QLatin1String(def.picture), QSize(20, 20)))`. I am asking for the size explicitly so the icon still matches `setIconSize(QSize(20, 20))`.

I also considered keeping `arrowIcon` and only moving it into the shared module with the same boolean signature. I prefer lookup by name: it fits how the other windows now ask for pictures, and the table stays self-describing. I am keeping the one-line comment about what the arrows look like next to the call, so readers still know what to expect. The object names, hints, cursor, style sheet and positions stay as they are.

The main edge case is a name that `Art` does not know, or a file that fails to load. The button would then show no icon at all, and nothing would fail to compile. I need to check that `Art` really provides those four names at 20×20, and that it draws the same blue triangle and bar shapes, or accepts the new artwork. I also need to check whether `<QPainter>`, and the `QPolygonF`/`QPointF` uses that came with it, are still needed elsewhere in this file before I drop them.

A test should create the editor window, find each of `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`, and check that its icon is not null and offers a 20×20 pixmap. It could also check that `Art::pixmap` returns a non-null pixmap of the requested size for each of the four names.